The helper that pulls a stored-Pi sine or cosine back to exactly ±1 lives in a sky-line plotting header. The altitude-line, azimuth-line and Qibla plotting code call it without qualification, reaching it through that header. It is general numeric tolerance logic and should sit with the other tolerance helpers, so each caller depends on it openly.

At present clampStoredPiSine is defined inline in a sky-plotting header, next to inFrontAndAboveHorizon. That header includes numeric/tolerance.h only for kStoredPiResidue. This file calls it unqualified in PlotAltitudeLines, where the sine of the hour angle less the sin·sin term is divided by the cos·cos term, and in PlotAzimuthLines before shell::ArcSin. The helper does one thing: if |s| is above 1 by no more than kStoredPiResidue it snaps s to ±1, and otherwise it returns s unchanged so the fabs(c) > 1 check, or the arcsine, still rejects it. That is the same kind of guard as clampRoundedSine, so it belongs in numeric/tolerance.h inside the numeric namespace.

I move the helper with its behaviour unchanged and drop the tolerance include from the sky header, since nothing there needs it any more. I add the tolerance include here and qualify both calls as numeric::clampStoredPiSine, and I do the same in the Qibla hour-angle code. Any other users of the sky header that relied on the tolerance include coming through it transitively probably need a look.

Tests should pin the edge cases: 1 plus exactly kStoredPiResidue gives 1, a slightly larger value passes through unchanged, negatives mirror this, and values with magnitude at most 1 are untouched.